A process that forks after using the slot engine leaves the child unable to use slot events. The child inherits the parent's event waiters and a mutex possibly held by a thread that no longer exists. Also, a non-blocking slot-event wait always polls for a fixed 200 ms, and callers cannot choose how long it waits. Forked children need a clean start, and callers need a bounded poll whose length they set.

Today WaitSlotEvent waits forever when blocking. When not blocking it waits a fixed kPollMs of 200. A caller such as a Cryptoki C_WaitForSlotEvent cannot ask for a zero-length check or a shorter poll. I will turn that constant into a pollMs parameter that defaults to 200, so existing get_SlotEvent callers keep their behaviour. A new CSlots poll entry point can then pass its own milliseconds, including 0.

The fork case is harder. In the child only the forking thread exists. g_EventsMu may have been held by a parent thread, and the blocking and nonBlocking waiters belong to threads that are gone. Their events may even be locked. So ResetSlotEventsAfterFork first reinitialises the mutex, then clears the waiter state. Destroying the waiters could touch those locked events, so I splice them into a leaked, never-destroyed list instead. It also resets latest to 0. CSlots::AbandonAfterFork calls it along with the other lock reinits. A test should fork while a waiter is blocked, then check in the child that BlockingSlotEventWaiters is 0 and that a fresh poll times out with -1.